pelta-ctl can only reach controllers over a local COM number or a device path. Users with controllers behind a network serial server (plain TCP or RFC 2217) cannot point the tool at them. `--port` should also accept a tcp:// or rfc2217:// URL and open that port directly. When the server cannot be reached, the tool should say so once, naming the URL and the reason, rather than failing at every address.

Right now ChoosePort settles on a port in one of two ways. A --device path becomes a PortChoice with DevicePath set and nothing read from the serial map. Otherwise a COM number, either given or remembered, is looked up in the map roots. A URL has no place to go. The --device path already gives me a "sole port opened by its own name" route, so the simplest fit is to treat a URL the same way: set PortNumber to kDevicePortNumber, store the URL in DevicePath just as it was given (it must not be made absolute), and leave Roots and Remembered empty. That way the existing open-by-path logic in RunSession picks it up, and I don't need a second kind of choice. I'll update the header comments to match.

The other problem is failure reporting. If the server is unreachable, each polled address would report its own error. So I'm adding NetworkPortFailure(url, replyTimeoutMs). It opens the URL once through NetworkPortApi, using the reply time-out as the bound, and closes it again. It returns FailureReason on failure and an empty string on success. RunSession calls it only when the user gave a URL, before any addresses are polled, and exits with kExitSomeFailed if it fails. The parser and LinkOverrides need a PortUrl field. A test should check two things. First, that a scan through ser2net finds the simulator and passes the line speed through. Second, that an unused port produces exactly one error line, exit code 1, and a message that starts with "pelta-ctl: " followed by the URL.